Two of the kvralign head-start tests each carry their own copy of the same Python fixture setup. The stopped-short starts test and the far slice starts test both build the example brain2d slices at half resolution, write the known map slice.truth, and only then write their own moved starts. The shared part is duplicated word for word. Any change to how the half-resolution slices or the known map are made has to be repeated in both copies, and the two can drift apart. Each test should keep only its own starts, with the common setup defined once.

Right now each test file defines a kFixture raw Python string. The string loads t1_border20 and pd_r10x13y17 from brain2d and takes every other voxel with slicer[::2, ::2, :]. It saves t.nii.gz and s.nii.gz with qform and sform set, builds P as a 10° rotation about (110, 128) plus a (13.094, 15.922) shift, and saves it as slice.truth. After that, each file adds its own loop that writes start matrices by shifting P's translation. In this file the starts are diag60, x30 and y5. In the far-starts file they are x60 and y60. Only that trailing loop differs between the two.

I'll put the common prefix into a helper next to MakeHeadFixture in the shared test header, as an inline HalfSlicesFixture(const char* starts). It returns the shared script with the caller's snippet appended. Each test then keeps only a kStarts string holding its loop and calls MakeHeadFixture(dir, HalfSlicesFixture(kStarts).c_str()). I prefer this to a second MakeHeadFixture overload because the setup is still one Python script. The starts depend on P from the prefix, so concatenation keeps that dependency visible, and MakeHeadFixture stays unchanged. The std::string returned by the helper lives until the end of the full expression, so passing its c_str() into the call is fine.

Two details need care. The starts snippet must begin on a fresh line with no indentation, and the prefix already ends with a newline, so a raw string that opens with a newline is fine. Also, os and T1 are not defined in the fixture text itself. They were used the same way before, so MakeHeadFixture probably provides them, and that should carry over. The comment on each kStarts should now refer to the helper rather than describing the slices again. I'll also add a using declaration for HalfSlicesFixture in both files. No new test is needed. The existing cases should pass unchanged, since the generated script is meant to match what each file built before.